Only one test checks that the file size calculator reads whole blocks from a device that lends no views. That check sits inside the random-data test, for its first two rounds, so every other format fixture that goes through the shared measuring helper skips it. A misaligned or empty read could therefore slip into any length rule unnoticed. The check should run for every measurement the helper makes, so that block-aligned reading holds across all formats and block sizes.

The `measure` helper already runs the calculator four ways. One of them uses a `test::FaultyDevice`, which lends no views, so every byte has to be read. The helper compares that result with the plain one but never looks at how the device was read. The block-alignment assertion lives only in `RandomDataBehindASignature`. There, for `k < 2`, it calls `calculateSize` a second time on the same device used for `plausibleStart`, walks `device.reads`, and then calls `measure` anyway. The result is duplicated work in that one test and no coverage of alignment anywhere else that calls `measure`.

I will move the check into `measure`, right after the read-device comparison, and assert that each recorded read starts at a multiple of `blockSize` and has a nonzero length. `reader` is freshly built inside the helper, so its reads come only from that one `calculateSize` call. The random-data loop then reduces to calling `measure` when `k < 2`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because `measure` returns a value and goes on to compare the other ways; an assert inside a non-void helper won't compile cleanly with gtest. I check only the start and that the length is nonzero, not the length modulo the block size, because a final read may probably be cut short where the image ends. The failure message names the format and the offset so a broken rule is easy to locate. The helper's comment should mention the whole-block requirement.